Two things are wrong with how calculator windows set up their entry fields. Each entry's read marker comes from a reading the window passes separately, defaulting to lenient, while the computation reads that entry through its own table of field readings. The marker can therefore claim one reading while the computation uses another. The marker should follow the same table the computation reads by. Also, most windows are simple calculators that repeat the same setup by hand: captions, entries, answers, frame boxes, and compute, clear and close buttons. That setup should be shared, so every window looks and behaves the same.

Today `makeEntry` takes the entry, its caption and a `Reading` that defaults to `Reading::Lenient`, and hands that value straight to `setEntryReading`. The computation reads the same field through a `FieldReadings` table, and nothing ties the two together. A window that forgets the third argument, or updates its table but not its `makeEntry` call, shows a lenient marker on a field the computation reads strictly. The default value is exactly what lets this slip through silently.

I want `makeEntry` to take the window's `FieldReadings` and look the entry up by its `objectName()` with `readingOf`, so there is only one source of truth. Keeping the default parameter and only adding an overload would leave the drift possible, so the old signature goes. Each caller now has to build or pass its table, and its entries' object names must match the table's keys. I still need to check what `readingOf` returns for an entry the table does not list. It is probably `Reading::None`, which would give no marker rather than a wrong one. The new `readField` follows the same idea: a field the table reads as no number warns and reads as empty.

Since almost every window repeats the same sequence, I am adding a protected `setUpSimpleCalculator` on `CalculatorWindow`. It takes the parts (entry/caption pairs, the readings table, answer/name pairs, frame boxes, and the three buttons) and builds them in the suite's look. Answers get `Border::None` and `nameAnswer`, and buttons get `makeGraphicalButton`. It then connects compute to `applyComputation`, clear to `clearEntriesAndAnswers`, and close to `closeWindow`. The computation is passed as a `std::function<Computation()>` and called on each click, so it reads the entries as they stand at that moment rather than at setup time. The parts struct holds `fields` by reference; that is fine because it is only read during setup. Windows with extra fonts, colours or drawings add those afterwards. Alongside this, `shownText` moves out to `extras/showntext.h`, which the header includes so its callers keep compiling, and the includes follow the new core/suite/extras layout.

The existing helper tests now build a `FieldReadings` keyed by `txtFirst`/`txtSecond` and `txtLenient`/`txtStrict`. A test should pin down that the strict entry gets the strict marker purely from the table. It should also check that a simple calculator's compute button applies the computation built from the current entries, that clear empties both entries and answers, and that close closes the window.